Two faults in how banks and query files are read. First, a file whose lines end in carriage returns only (classic Mac) is taken as text. It reads as one long line, so a query file looks empty and a bank looks like it has no entries, and nothing says why. Such files should be refused at open with a clear message, like compressed or binary files.

Second, a bank entry that the file ends inside is reported again for every query, because the bank is read through once per query. The warning should be printed once per run.

Today the SeqBase constructor calls fileKind, which tells compressed files apart by magic and flags binary ones by a NUL byte. Everything else counts as text. A file with only '\r' line ends gets through, and detectType then sees a single line. fileKind has to report a separate kind when the first bytes hold a '\r' and no '\n'. A NUL still makes the file binary before that test. SeqBase must exit with kExitBadFormat and a message that names the cause, and printUnknownFormat should use the same message. A mixed file that has a line feed among its first 4096 bytes stays text. The fuzz check should pin this down both ways: a text kind never has CR-only line ends, and the new kind always does.

For the repeated warning, SeqBase::next calls printCutEntry directly every time it reaches the cut entry. It runs again for each query. The run already has EntryLog with tellOnce, so I give SeqBase an optional, non-owned EntryLog pointer and route the warning through a new cutInBank method. I do not reuse cutShort, because that also calls fail and so counts the entry, which would distort the counts of entries asked for. cutShort now calls cutInBank itself. Without a log, the old direct print is kept. run_search makes one log and passes it to the query base, queriesNeedCode and both searchOnBank variants. Those callers probably need a look so they pass the log on to the banks they open.